Every bindable object that gets even one property value allocates heap storage for it, and most elements get only a handful of values from their layout. Loading a layout therefore makes many small allocations. Typical elements should store their values without any allocation, and property behaviour should stay exactly the same.

Today BindableObject keeps its values in a std::vector<Slot> named slots_. On the first write it reserves InitialSlots (4) entries, so every object with one value pays a heap allocation. Reserving up front saves regrowing but does not remove the allocation. I want the first four slots held inside the object in raw, suitably aligned byte storage, counted by inlineCount_, with a vector moreSlots_ only for the overflow. I use raw storage rather than a std::array<Slot, 4> so that unused slots are never constructed and an object pays only for the slots it uses.

This brings duties I must meet. Slots are built with placement new in SetValueCore, reached through std::launder, and destroyed by hand in the destructor. The destructor has to clear bindings_ first, because bindings may watch this object. FindSlot must search the inline slots and then moreSlots_. Slot pointers held across callbacks also need care: a callback may write the slot, so SetValueCore copies the old value before calling callbacks. Tests should cover objects with fewer than four values, with more than four, and with writes made from inside callbacks. A leak or sanitizer run should confirm that each Slot is destroyed exactly once.